On the main window's tab pages, pressing Tab moves focus in the order the widgets were created, not the order the eye reads them. On "Server 3", for example, focus leaves "Shorten MOTD" and jumps past the message box into the right-hand column. Tab should go down each column, top to bottom, with the message box right after "Shorten MOTD".

Qt builds each page's focus chain from the order its widgets were created. The page builders make widgets in whatever order is convenient, so the chain doesn't match the column layout on screen. I'd rather not reorder construction in every builder. Instead I'll walk the page's layout tree depth-first, which visits each column in turn, and chain the focusable widgets with QWidget::setTabOrder. A widget whose focusPolicy includes Qt::TabFocus ends the descent, so a composite like NumericFieldWidget probably counts once by its focus proxy. Plain containers such as group boxes have no tab focus, so I recurse into their own layout(). Null layouts return early, and lists of fewer than two widgets need no special handling.

The helper goes in PageHelpers with a declaration in the header. MainWindow::buildTabs calls it on each page before adding it. A test on "Server 3" should walk nextInFocusChain from TimeMOTD's line edit and expect SkipMOTD, then MOTDText, with MOTDText ahead of SplatLimit's line edit.